Two problems with boxes that are too big or keys that go missing. First, the error box `showError` shows can grow past the screen. When a 30,000-digit number is pasted into a numeric box, the conversion error quotes the whole text, and the OK button ends up off-screen or can't be reached. The box should stay within the screen, show or scroll the full text, and keep OK visible and clickable. Second, on the X11 desktop, Delete does nothing in any box that has a key-press filter. It should delete there just as it does in a box without a filter.

Today `showError` builds a plain `QMessageBox` of type Critical, owned by `errorBoxOwner()`, and runs `exec()` on it. That box sizes itself to fit its label. A label holding thousands of characters, or one unbroken word such as a 30,000-digit number, makes the box wider or taller than the available screen geometry, and the OK button can fall outside the visible area. A test should paste a 30,000-digit text into "起始ID" and check that the resulting box fits the screen, shows the message text as given, and accepts a click on OK.

I don't want to truncate the message. A hand-built dialog would lose the platform look. So I'll subclass `QMessageBox` and step in only when it doesn't fit. The subclass sets `Qt::PlainText` so any tag in the text shows literally. After the base `showEvent` has sized and placed the box, a non-spontaneous show triggers a check of the size against the screen's available geometry minus the window frame. The frame comes from the box itself once the desktop has framed it, otherwise from the owner window, and otherwise from a rough guess. The check also asks whether the label `qt_msgbox_label` shows its text whole: its minimum size hint must fit its width, and its height-for-width must fit its height. A box that passes is left alone.

When the box doesn't fit, I swap the label for a read-only, frameless `QTextEdit` that copies the label's font, colours, interaction flags and focus policy. Its wrap mode is `WrapAtWordBoundaryOrAnywhere`, so a single huge word still breaks. The horizontal scroll bar is always off and the document margin is zero. I measure the wrapped height with a separate `QTextDocument` set up the same way, then cap it at the room available. If the text will have to scroll, I widen the box by the scroll-bar extent, as long as it stays within the room. After that I call `setFixedSize`, `adjustPosition`, and clamp the position so the framed box stays on screen.

One trap is that the message box re-sizes itself for its label on every `LayoutRequest`. Once the view is in place I send those events to `QDialog::event` instead, so the fitted size holds. I use the layout's `replaceWidget` to make the swap, delete the returned item, and hide the label. The label lookup relies on Qt's internal object name, so if it isn't found I only clamp the size.

On to Delete. On X11 the key event for Delete carries U+007F as its text. `KeyPressFilter` probably treats any key with text as a typed character and passes it to the handler. In digit boxes the handler then drops it, so the delete never happens. I'll return no character for `Qt::Key_Delete`, just as Tab and Backtab already do, whatever the modifiers and on the keypad too. The event then passes through untouched. The header comment that lists the keys passing untouched needs updating to match.

For tests, I'll add `hasKeyPressFilter`, which reports whether any child of a widget is a `KeyPressFilter`. The tests can then walk every box on a form, send Delete the way the desktop sends it to each filtered box, and compare the result with an unfiltered box. They should also pin down exactly which boxes were tried: the digit boxes and "写数据" on one form, and the number, MAC and IP boxes, the preamble and end code plus the key memo on the other, leaving out read-only Edit17. A third test should type "60" into an interval box, press Home, Delete, then "5", and check that the box reads "50" and that 50 is what gets written.